The start-up tests still include the old flat headers "Module.h" and "Startup.h", and they carry a test of folder and twips helpers that don't belong to start-up. The project now sorts its sources into app, core and common folders. The start-up tests need to build against that layout, with each helper tested where it now lives.

This start-up test file includes "Module.h" and "Startup.h" by bare name and only opens tavrin::app. It also holds a Module test that checks FolderWithBackslash and TwipsPerPixel. Those helpers now belong to the Win32 helper layer in common/win, and a dedicated Win32 test covers them more fully: FolderWithBackslash on a bare file name, WithoutTrailingBackslash, TwipsPerPixel at 100 dpi and at 0 dpi. Keeping the copy here would mean linking start-up tests against a layer they don't exercise, and the two copies could drift apart.

So I include "app/Startup.h" and "core/ModuleState.h", add using namespace tavrin::core for the module state the start-up tests still touch, and delete the Module test outright instead of pointing it at the new header. The CheckFiles tests and the start-up fixture stay as they are. The other test and source files that included Module.h need the same include and namespace update; the login/main-frame test and ProgramWindows already do.